Shutting down while a deck is between two tracks leaves it loaded. While a load is pending, the deck briefly shows no length, so the close-all step skips it, and the new track then opens after shutdown began. The wait for a deck to close can also end too early, because it can mistake the close of an earlier track for the unload. Every deck that holds a track or is loading one should be emptied and waited for properly.

Today closeAllOpenedDecks skips any deck whose GetLength() is zero or less. It also skips non-stream decks when onlyStreams is set. A deck caught mid-load has already closed its old track but not yet opened the new one, so it reads zero and gets skipped, even though the new track will appear moments later. For decks it does close, it calls clearTrackClosed before sending the unload and then waits for isTrackClosed and a zero length. But the streaming thread may still be working on the earlier load when I clear the flag. It can then set trackClosed for that earlier close, and the wait ends before the unload has run.

I'll add isLoadPending(), reading bit 0 of loadFlag, and treat a pending load like a held track in the skip test. Closure will then mean no load pending, track closed, and length zero. The retry loop around OpenFileName already waits out a request that is still pending. Once a request is accepted, the pending check means I wait for the unload itself. To stop trackClosed from carrying a stale value, OpenFileName will reset it just before it sets loadFlag, at a point where nothing is pending, so the flag always refers to the current request. That makes clearTrackClosed unnecessary, and its callers and tests need updating. The header comment also needs a note that a pending load's end counts toward the per-deck timeout. A test should hold deck A's streaming thread right after the old track closes, start close-all during that gap, and check that the deck ends empty.